The output buffer's claim still reserves sixteen extra bytes past each request for block copies. With thirty-two-byte scans that slack no longer fits the copying, and near the length limit it can refuse growth that would fit. Claims should reserve exactly the bytes asked for.

Today `claim(size)` asks for `size + 16`. It returns the cursor if that many bytes are free. It returns null if that amount passes `limit_ - this->size()` or if `grow` fails. The extra sixteen existed so a sixteen-byte copy could write past the stretch's end. Now that the copy twins promise only room for the rest of the text, that slack is stale. It is also harmful: a text that would end exactly at `limit_` gets null for nothing. Raising the slack to thirty-two would only move the same problem, so I drop it and check `size` itself, in both the free-room test and the call to `grow`.

The doc comment should say the claimed bytes are written and then taken in with `advance`. Every caller of `claim` still needs a look, to confirm none relies on the old overhang. A test should pin that a claim for exactly the space left before the limit succeeds. It should also check that the vector copies, with room for exactly the remaining text, match their portable twins.